When packing a folder --like OLD, nothing can be written to the new archive until every entry has been compared, so the long copy of OLD's unchanged data waits behind the comparing. Unchanged entries should start copying as soon as they are confirmed equal, overlapping the two phases and shortening packs.

CompareEntries takes two loose std::function parameters today: progress, called with the bytes of the archive read so far, and interrupted, which stops the run. The caller learns nothing about an entry until the whole run returns its results vector. To start copying early, the caller needs to hear each comparison as it finishes. A third positional parameter would keep growing the signature, so I am bundling all three into a CompareCallbacks struct. Each member is optional. progress and compared run on the thread that compares. interrupted may be called from any thread.

Inside, batch.report already receives the work index. It can hand over results[i] through compared, before progress, in the order of work. The packer would wire compared to the early copy only when one was started. It must finish the copy on both the interrupted path and the normal path. A test should check that a changed entry moves only the bytes that follow it.